On X11 sessions without a compositing manager, our rounded alert cards (the error alert in the recording control panel and the shell alert dialogs) show black corners where they should be transparent. The corners should look rounded there too, without changing how compositing setups behave.

Today the X11 helpers can detect a compositor: hasCompositor checks for an owner of the _NET_WM_CM_S0 selection. Nothing acts on that yet. Without a compositor, the transparent pixels of a window get no alpha blending, so the corners of a rounded QML card render black. I'll add a helper that, only when X11 is available and no compositor is running, builds a QPainterPath rounded rect at the window's current size with the given radius and applies it as a QRegion mask via setMask. The mask is polygonal, so edges will be aliased, but that beats black corners.

The mask has to follow resizes, so I'll connect widthChanged and heightChanged to the same updater, with the window as context so the connections die with it. I'll also apply it once up front. The helper returns whether it clipped. Callers store that as a clipsToCard property, probably so the QML can drop its own rounding or shadow when clipped. They read the radius from the window's cornerRadius property. The two callers are showAlertWindow and RecordingControlPanel's errorAlert child window. A test should check the return is false with a compositor or a null window, and that the mask follows a resize.